Setup runs its modeless dialog through a setup-only platform layer, a dialog object with a handler interface. The panel's modal dialogs instead go through the general dialog module, where the dialog is a procedure with a context. That leaves two ways to write a dialog procedure, and the setup layer duplicates work the dialog module already does. The Win32 dialog module should also be able to run a modeless dialog from the program's own resources, with its own message loop. It should also centre and destroy windows, so setup can drop its special layer.

The Win32 dialog module today only runs modal dialogs. runModalDialog passes a DialogBinding of procedure and context through dialogTrampoline, and dialogContext reads that binding back. Setup instead uses a SetupDialog object and a SetupDialogHandler with onInitDialog, onCommand and onDestroy overrides, driven by runSetupDialog. I want setup to become an ordinary dialog procedure, setupDialogProc, that looks up its SetupProgram through dialogContext. For that the module needs a modeless runner plus the small window helpers setup called on SetupDialog, centring and destroying. Setup's posting of the quit message moves to a free postQuitMessage. Reusing the binding and trampoline is better than keeping a parallel handler class, because both kinds of dialog then share one shape.

runModelessDialog creates the dialog with CreateDialogParamA from the process module with no owner, passing the binding by address. The binding lives on the runner's stack, and the loop runs inside the same frame, so it outlives the dialog. If creation fails it returns -1. It returns -1 too when GetMessageA reports an error, rather than spinning on it. Otherwise it returns the WM_QUIT wParam. IsDialogMessageA is only tried while IsWindow(dialog) holds, since the dialog is destroyed before the quit arrives.

centreTopmost centres on the desktop rectangle with integer division. For a window larger than the desktop that gives a negative offset truncated toward zero, which is acceptable. It sets HWND_TOPMOST and shows the window in the same call. destroyWindow wraps DestroyWindow so the procedure gets WM_DESTROY, where setup posts quit 0.

The header comments need updating, and the simulation needs a modeless counterpart driven by the answer script. Tests should pin that OK installs then destroys and quits with 0, that Cancel quits with 0 without copying, and that a missing template returns -1.